The readings table and the hourly averages table on the main window are string grids that the window fills cell by cell. For the hourly page, ShowStudyComparison copies the comparison text into the grid itself. For the readings table, the window works out each cell's colour and alignment through callbacks of its own. As a result, the data, the rules for how it looks, and the widget are spread across the window's code. I want each grid to show a data model that owns its texts, colours and statuses. The window should only set the models up and react to clicks and edits. The tables must look and behave as they do today, including colours that follow the graph's colour settings and profiles.

Today both grids are StringGrid widgets. For the readings table, TfrmMain answers gridTabularDataGetCellColor and gridTabularDataGetAlignment. A non-empty column-0 mark greys the row with a silver colour. Columns 2 and 3 take the table sys/dia fore and back colours from indexes 18 to 21 of GraphBP's colour table. The comment column aligns left and the rest centre. For the hourly page, ShowStudyComparison builds a TStudyComparison and writes the title at (1,0) and every cell of the rows below it through FromCp1252, after resetting the row count and clearing cells. Editing a comment digs out a QTableWidgetItem and calls editItem on it.

I am moving the cell data into models. The grids become ModelGrid views, with a ReadingsTableModel and an HourlyAveragesModel behind them. The models are created in BuildLayout and parented to their grids, so they live exactly as long as the grids do. ReadingsModel() and HourlyModel() then cast the grid's model() back to the concrete type without an ownership question. The readings model needs the colours, so I pass it a reference to GraphBP's TGraphColors table rather than copying it. The settings and profiles change that table in place, and a reference keeps the model in step. I could have kept the window callbacks and just swapped widgets, but then the model would still ask the window for its looks, which is the coupling I am removing. The colour rules, the silver constant and the column indexes leave the window and move into the readings model. The comment in that file should say that the texts, colours and statuses now belong to the model.

Other places need to follow. The header gets forward declarations for the new types and the accessors, and loses the two callback declarations. The loops in BuildLayout and SetGridSelectionColors change their element type to ModelGrid. ShowStudyComparison asks HourlyModel().Show(...) for the table and keeps a const reference to what the model holds. It then only sets row heights and resizes column 1. Comment editing goes through grid->EditCell(column, row), so the window no longer does the row-minus-one offset against header rows itself.

The tests still read cells through Grid().Cell and use SetHeaderChecked on the hourly grid, so ModelGrid has to keep that interface. Tests should pin down the following. Invalid readings show silver text. Columns 2 and 3 take the graph table's colours and pick up a profile colour change without a refresh. The hourly title and body match the comparison text. Row heights follow table.RowHeights.